Converting a file by code page number is slower than it should be on large files. Every line is copied even when it already ends in CR LF, and multi-byte (UTF-8) sequences split across read blocks are not handled. The temporary file beside the target also always gets the same fixed name, so conversions into one target can collide. Conversions should be faster, correct for any block boundary, and able to use a temporary name that is not fixed. The tests should still check cleanup, rename failure and write failure without depending on that exact name.

The conversion tests assume the temporary file is exactly the target's name plus "~tmp". Three tests check that this path is gone afterwards. The rename-failure test builds the expected error message and reads the leftover text from that literal path. The write-failure test plants a symlink to /dev/full at that name, expects "No space left on device", and skips where /dev/full does not exist. The line recoder tests exercise only Feed, the call that always copies into the output buffer.

The temporary file is about to get a name that is no longer fixed. It probably keeps the "~tmp" stem with something unique after it, so a stale leftover or a parallel conversion cannot clash. Every check against the fixed name has to become a question about which temporary files exist next to a given target. I'll pull that into a shared helper, TemporaryFilesOf in tests/cli/temporary_files.h, so these tests and the CLI tests agree on what counts as a temporary file. The rename-failure test asserts that exactly one exists, builds the expected message from its real path, and reads the kept text from it. The "busy" directory check stays as it is.

The write-failure test breaks for the same reason, because I cannot plant a symlink at a name I don't know in advance. Filling a real disk is out of the question. Instead, on POSIX, I lower RLIMIT_FSIZE to 10 bytes and feed a 100-byte source. SIGXFSZ is set to be ignored so the write fails with EFBIG instead of killing the process. I restore the old limit and signal handler immediately after the ConvertFileByCode call and before any assertions, so gtest's own output is not subject to the limit. Since the suffix is unknown, the message check only requires that the text starts with "Cannot write \"" plus the target plus "~tmp" and contains "File too large". The test also requires that the old target still reads "keep me" and that no temporary file remains. On Windows there is no such limit, so it skips.

The speed work in ConvertFileByCode relies on LineRecoder::FeedView. It returns a view that points into the input block when that block's lines already end in CR LF, and into the output buffer when they don't. Both paths must yield the same bytes as the plain rules in ExpectedConversion. One new test runs fixed texts through every block size from 1 up to the text's length. The texts cover lone CR, lone LF, CR LF split across blocks, a 0x1A followed by more text, and text made only of line breaks. The tail of up to two bytes comes from Finish.

The block scan works in 16-byte steps, so short handcrafted texts don't reach it. A second test generates 400 random texts, each shorter than 300 bytes, from an alphabet weighted toward CR and LF. Every third round drops a 0x1A at a random place. Every fifth round builds a text of CR LF lines only, at least 250 bytes long, to force the copy-free path. Each round runs with code -8 and a block size between 1 and 64. The seed is fixed so any failure reproduces, and ASSERT_EQ stops at the first failing round with the round and block size reported.

One detail in both recoder tests matters. Each block is a fresh string, and the returned view is appended to the output before the next iteration. A view into the input therefore never outlives its block, which matches how ConvertFileByCode writes each view before reading again. The output buffer per block is sized with OutputCapacity of that block's length, as the production code does.